NLTCP_Connect's documentation does not say what hostAddress may be. Callers cannot tell whether a host name is accepted, or whether a name lookup could stall the call beyond the promised connect timeout. The header should state the accepted address forms and what happens to anything else.

Right now the comment on NLTCP_Connect covers only the port range, 1..65535, and the return value: a socket handle, or a negative code after at most the connect timeout, with a refused connection failing at once. It says nothing about hostAddress. A name lookup does not follow the connect timeout, so if names were resolved, that bound would not hold. The contract I want is a numeric IPv4 or IPv6 address only. A host name is never looked up and is refused at once. The implementation needs a look to confirm it parses numerically (for example, numeric-host-only parsing) and fails fast on names. That implementation file may also change.

The simulator side is changing in the same spirit. SimServer::OpenTcp now takes a dotted IPv4 address that defaults to 127.0.0.1 and fails when inet_pton rejects it, so tests can listen on another loopback address. The tests should cover three things. A connect to a non-127.0.0.1 loopback address should succeed. An IPv6 literal should be accepted. A host name such as a plain word should return a negative code right away, without reaching any resolver.